When the program is given an unknown option as its last argument, it reports a missing value after that option instead of saying the option is unknown. This misleads anyone who mistyped an option name. Also, an option given twice, such as `--num` or `--temps`, is accepted silently, and only the last value counts. The user gets no warning about which value was used. Unknown options should always be named as unknown, whatever follows them. Repeating any option that takes a value should be refused with a clear error.

Today `LitArguments` works through the arguments in order. Once it has dealt with the non-option argument and the help case, it checks `i + 1 >= argc` and reports "valeur manquante après" the option. Only after reading the value does it compare the option against `--num`, `--den`, `--retard`, `--frequences` and `--temps`. The "option inconnue" message sits in the final else branch. So an unknown option with nothing after it reaches the missing-value check first and gets the wrong diagnosis. Nothing records which options have already appeared, so a second `--num` simply overwrites `a.Num`, and a second `--temps` goes through `LitListeVirgules` again.

I'll list the value-taking options once in a constant array. I'll check membership before the missing-value test, which moves the unknown-option error ahead of it. With that, the dispatch no longer needs its final else: the last branch can handle the two list options directly. For repetition I'll keep a `std::set` of the options already seen and refuse the second insertion. I could have tested whether a field was already filled, but that depends on each field's empty state and is awkward for the lists. The set is uniform and names the option in the message. The repetition check also comes before the missing-value check, so `--temps 1 --temps` reports the repetition. That is the more useful error.

Tests should cover these cases: an unknown option alone, and after a file, both naming it as unknown; `--num` given twice; and `--temps` given twice, with and without a trailing value. Each should give exit status 2, empty standard output, and the exact error text on the error stream.